The settings store can lose or damage its own file in a few ways. If the application changes the process locale after the settings path was first resolved, later reads and writes can reach a different file than the one that was resolved. Merely asking for a key containing '=' or a line break makes the next rewrite emit stray lines or a different key. A write can also produce a file larger than the store will read back, after which every read and write goes silent. The file should stay one file, keep its shape, and stay readable.

Today `settingsPath` resolves the file in our application-data folder as a wide path and converts it once to a narrow form with `platform::narrowPath`. Only the narrow string is remembered. `SettingsFile::loadSettings` stores that narrow string in `path_` and hands it to `platform::readWholeFile` and `platform::replaceFile`. On Windows those functions turn it back into a wide path with `toWide` on every call, using whatever locale is current at that moment. If the application calls setlocale in between, the round trip can produce another wide path, and the store quietly starts reading or replacing a different file.

My fix is to keep both forms side by side in one shared, mutex-guarded structure. `settingsPath` returns the narrow one and fills in the wide one at the same time. A helper maps a narrow path back to a wide one: it returns the remembered wide path when the narrow string is exactly the resolved one, and otherwise converts with the current locale through a new `platform::widePath`. `SettingsFile` keeps that wide path in `widePath_`, and the platform read and replace calls take wide strings, so the conversion happens once instead of at every file operation. I prefer this to pinning a locale inside the platform layer, which would affect the whole process.

An empty narrow result from the conversion now counts as failure. It falls back to `fallbackSettingsPath` and is not remembered, because empty is the "not resolved yet" marker. A path the locale cannot read leaves `widePath_` empty. That makes `setValue` return false before it touches the disk, and the read functions bail out on an empty path. `path_` keeps the narrow form, because the folder-missing retry still compares it with `settingsPath()`.

The second problem is in `getValue`. It uses `entries_[key]`, which inserts any key it is asked for. `settingsText` then writes every entry on the next rewrite, so a queried key containing a line break splits into several lines, one containing '=' reads back as a different key, and one starting with ';' becomes a comment. I am splitting the key half of `storable` into `storableKey`. `getValue` only inserts when the trimmed key passes that check, and otherwise does a plain `find` that returns an empty string when the key is missing. `setValue` already refuses such keys through `storable`, so both paths now agree.

Third, `setValue` builds the new content and updates `entries_` without checking the size. If the content exceeds `maxSettingsFileBytes`, the next load probably cannot read the file whole. `rewritable_` then becomes false and every later write is refused. I am rejecting oversized content before `entries_` changes, so a refused write leaves memory and disk as they were.

The Linux platform code changes alongside this. Its `hostOf` now takes the wide path directly. Leftover temporary files are now recognised by their flock rather than by whether the process id in the name still runs, since that id may have been reused. Tests should cover these cases:
- A `getValue` for "a=b" or "x\ny" leaves the rewritten file with only real keys.
- A value that would push the file past the limit makes `setValue` return false, and later reads still see the old values.
- On Windows, changing the locale after the first resolution still reads and replaces the same file.
- `replaceFile` on Linux still cleans up only files that no writer holds locked.